Clang-tidy reports warnings in the tests. A hand-written loop could be a standard algorithm, and the test inputs that carry a right-to-left override character are flagged as misleading. The test sources should lint clean without changing what the tests check.

Right now the `printable` helper walks the text with a range-for loop and returns false as soon as a byte is below 0x20 and is not a line feed, or is 0x7f. Clang-tidy suggests a standard algorithm for loops like this, so I'll turn it into `std::ranges::all_of` and include `<algorithm>`. For the predicate to match the old check exactly, it must be its inverse: a byte passes when it is at least 0x20 or is '\n', and it is not 0x7f. An empty string still counts as printable.

The misleading-bidirectional warnings come from literals that hold the U+202E override. Those bytes are the input the tests exist to cover, so they stay. I'll suppress the warning on the next line with a NOLINT comment that says why, in both affected test tables. In other tests a mixed-width comparison against WRAP / 2 probably needs a named constant. After this the tests should pass unchanged and lint should report nothing.